The test file's helper class, which keeps a pipe from hanging the tests by letting waiting readers go on after a bound, is declared at file scope with external linkage. It could clash with another test file that uses the same name. Its name should be visible only within this file.

Right now the helper that opens and closes a pipe's writing end over and over, once `boundMs` has passed, sits in the global namespace of this test file. It holds an atomic `done`/`hadToLetGo` pair and a `std::thread`. Because it has external linkage, any other test translation unit that defines a class of the same name with a different layout would violate the one-definition rule. The linker would not complain; the program would just misbehave. I could give it a longer, more unique name, but that only makes a collision less likely, and it makes the call sites noisier.

Wrapping the class in an anonymous namespace gives it internal linkage and leaves every use in the file unchanged, since the unnamed namespace's members are reachable unqualified. I close it right after the class with a `// namespace` comment so the scope is clear. The `TEST` bodies stay outside, as gtest expects. Nothing in behavior changes, so the existing pipe test only needs to keep compiling and passing. It is still worth a look whether other helpers in this file need the same treatment.